Several source files in the renderer and game code have lines that run past the project's column limit. These are long matrix expressions, bounds checks, one-line function bodies and shader source strings. They are awkward to read side by side and in review, and they don't match what the project's formatter produces, so any formatting check or later reformat would churn them. Bring these files into line with the formatter's wrapping without changing behaviour. Every expression, string and function must compute exactly what it does today.

The drawing code works. The problem is only layout. Several statements in this file are far longer than the rest of the code allows. In trisFor, the product of MatrixScale, MatrixTranslate and the frame `f` sits on one line, and so does most of the three-term determinant used to set `t.mirrored`. The corner arrays in boxFaces declare `xs`, `ys` and `zs` on one line. tileFacesNow has its whole body on its signature line. drawBox, drawBoxWires and drawTileFaces each pass both `admit` corners on a single line. sphereNow's `record` call is also long. Among the shader sources, COLOUR_VS_330's continuation literals and one literal in COLOUR_VS_120 are too wide. The other files touched alongside this one have the same kind of overlong lines, so the fix is a sweep rather than a local edit.

I want the source to be whatever the formatter would emit, probably clang-format given how the ternary chain in the dragon code gets aligned. I won't invent my own wrapping style. I also won't raise the column limit to make these lines legal: the limit is what keeps the rest of the code readable, and the outliers are the exception. So I break at the points the formatter chooses. That means after the `=` when the right-hand side still won't fit, at argument boundaries aligned under the opening parenthesis, and after binary operators in the determinant. A function body that no longer fits on its declaration line moves to its own braced block.

The risk in a change like this is altering meaning while moving text. The determinant keeps the same terms, signs and order. I only wrap after the `-` and `+` that join its three cofactor products, so precedence and evaluation stay as they are. The corner arrays keep the same initialisers and the same `float` type across the continued declarator list. The `admit` calls keep both corner arguments in the same order. The `record` call in sphereNow keeps its conditional between the culled `t.verts` and `sphereVerts(rings, slices)`.

The shader strings need the most care, because splitting a literal can silently change the program text the GPU compiles. COLOUR_VS_330 only moves to the next line after the `=`, and its pieces stay exactly as they are. For COLOUR_VS_120, I split "void main() { fragColor = vertexColor; gl_Position = ... }\n" into two adjacent literals. The second piece starts with the space that used to follow the semicolon, so compile-time concatenation yields the identical byte sequence. If I dropped or doubled that space the GLSL would still compile, but the source would differ. It is better to keep it byte-for-byte.

Beyond this file, the same treatment goes to the other overlong lines. That includes the talking-head test's view-projection product, placeCamera's position, the primitive point generation, several humanoid and item draws, the dragon's breath colour chain and wing boxes, and blend2's one-line body. None of these needs anything but rewrapping. It would still be worth running the formatter over the whole tree afterwards to catch any I missed, rather than trusting a manual pass.

For verification, the existing rendering and world tests should pass unchanged, since no logic moves. A formatter check in dry-run mode over these files is what pins the outcome: it should report nothing to change. If I want an explicit guard on the shader edit, a test can compare the concatenated COLOUR_VS_120 text against the expected single-line source. The point is that the wrap didn't alter a character.